Splitting a file currently gives no way to add recovery pieces, so one lost or damaged piece makes the whole set unusable. The Split row should offer a "Recovery pieces:" choice that starts at "None" and then lists counts, with a tooltip explaining that a join can rebuild as many missing or damaged pieces as there are extra pieces. The choice should sit on the Split button's row while no split is running. Tab should reach it right after the Split button. The window's layout and focus-order tests should describe this control exactly like every other one.

This test file describes the window control by control in the kControls table. Each row gives the object name, class, geometry, text, tooltip and whether the control starts shown or hidden. A separate test walks the tab chain from edSize and compares it with an expected list of names. Today the list goes from btnSplit straight to btnSplitStop. The Split row at y 154 holds the Split button and the hidden progress bar and Stop button, plus the hidden percent label just above it. The window is gaining a label and a combo box for recovery pieces, so both tables have to learn about them. Otherwise the layout test either misses them or fails against them, depending on how it checks. I still need to look at that.

I place the two controls in the space that pbSplit and stSplitPer take during a run. The label goes at 108,154 with size 106×20 and the text "Recovery pieces:". The combo goes at 220,154 with size 70×20, its first item "None", and the tooltip "Extra pieces from which a join rebuilds as many missing or damaged pieces". Both start "shown". This overlaps the run controls on purpose. The window hides the label and combo when a split's bar appears and shows them again when the run ends, so they never compete for the row. The alternative is a new row, which would push Separator1 and the whole join pane down and change many geometries in this table. Sharing the idle row avoids that.

In the focus order, pmRecovery goes directly after btnSplit and before btnSplitStop, matching SetFocusOrder in the window. The label takes no focus, so it stays out of the chain. It acts as the combo's buddy instead. The rest of the expected list is unchanged apart from being re-wrapped.

What the test must pin down is the geometry of both new controls, the combo's initial "None" text, its exact tooltip, their initial "shown" state, and pmRecovery's place in the tab chain. The split and join behaviour of recovery pieces is covered by the separate end-to-end test in the window tests, not here.